Populating the folder tree during a long process, such as a scan that adds many entries, is slow. Every time a checkbox state is set on a tree item, the window re-measures that item's text, even when the item sits under a collapsed folder and is never seen. Tree population should be batched so that items which are never shown cost nothing. The tree must still report every item's checkbox state correctly while batching. Clicks on a visible item's checkbox must keep working throughout. After the batch ends, the boxes must appear as expected.

Today WxTreeControl::SetStateImage passes the state straight to the window through SetItemState, and GetStateImage reads it back from the window. The window lays out, and measures the item's text, on every state change. During a process that inserts thousands of entries, most of them under folders that end up collapsed, this measuring is wasted work. Freezing the window alone does not stop it, because the state call itself triggers the measurement.

The plan is to keep the state in the item's Data, as a state plus a pending flag. GetStateImage then answers from Data, so the contract stays exact however far the window lags. While frozen_ is set, SetStateImage only records the state. Thaw walks every item whose ancestors are all expanded and hands each pending state to the window. An ITEM_EXPANDING handler hands over the pending states of the children as a folder opens, so items first shown later still get their boxes. A state set while not frozen goes to the window at once. Another option is to defer all states until idle, but that would measure hidden items too, which is the cost I want to avoid. Deferring by visibility means items that are never shown are never measured.

There are edge cases to handle. OnExpanding must do nothing while frozen, because Thaw will cover that. GetStateIconRect and HitTest must still find the box of a shown item while frozen, probably because they rely on the generic tree's own position pass. Separately, the main frame should thaw through CallAfter at EndProgress, so the process's final collapses happen before the walk. CollapseChildren should also close the root first, so the tree does not relayout everything at each child collapse.

The test should cover several things. Under Freeze, a checked item reports kStateChecked through the contract while the window shows wxTREE_ITEMSTATE_NONE. After Thaw, visible items carry their states and an item under a collapsed folder still shows none. Expanding that folder delivers the state, and a state set after the thaw reaches the window immediately. Finally, a hit test at the middle of a frozen, newly inserted item's state rectangle must return that item with kHitOnStateIcon.